The DHCP server writes each reply straight to its port-67 socket from inside the reply logic. Nothing can observe or redirect outgoing replies without a real bound socket, so tests and special setups cannot see exactly what would be sent, or where. Outgoing replies should pass through one replaceable step.

Today `sendReply` returns early when the packet's `Yiaddr` is zero or there is no `serverSocket`. Otherwise it builds the reply with the entry's netmask and writes it to the entry's broadcast address on `ClientPort`. Deciding what to send and putting it on the wire happen in the same place. I will split them. `sendReply` keeps only the `Yiaddr` check, then hands the datagram and destination to a protected virtual `transmit`. That step does the `serverSocket` check and the `writeDatagram` to `ClientPort`.

The missing-socket check belongs in the transmit step. That way an override can capture or forward replies even when no port-67 socket could be bound, while the base behaviour still sends nothing in that case. The header needs a virtual declaration and a forward declaration of `QHostAddress`. Any other place that writes to `serverSocket` directly probably should route through the same step too, and still needs a look.

A test should pin down a few things. An overriding subclass receives the reply bytes and the broadcast address. A zero `Yiaddr` reaches no transmit at all. Without a socket, the base class writes nothing.